Adding a schedule entry whose start falls before an existing entry but whose end falls inside it corrupts the day. The covered entry stays whole and a copy of its tail is added as well, so the same half hour appears twice. After a full re-flow the day then ends late: in one case 30 minutes. Only the uncovered tail of the entry should remain, placed behind the new one. Entries also need a stable identity that survives splits, edits, sorting and deletions, so that a table row or an open editor always refers to the right entry.

Today `save_deadline` splits the first entry the new one overlaps. Take A 09:00–10:00 with a new entry at 08:30–09:30. The list becomes N 08:30–09:30, then A still 09:00–10:00, then an extra A 09:30–10:00. A keeps its start, which is right when the new entry starts inside A. Here it is wrong: the before-part is empty, and A itself should become the after-part. The returned position in that case is 1, although the new entry sits at index 0. In the other cases, such as the A|N|B split that returns 1, the position is the index of the new entry, so this is probably a symptom of the same mishandling. Once `adjust_subsequent_entries(list, 0)` re-flows the whole list, the duplicate tail pushes the end of the day from 10:00 to 10:30.

The cause is that the split does not tell apart the ways an existing entry can be overlapped. There are three. If the new entry starts inside the existing one, the existing one keeps its before-part and a new record takes the after-part. If the new entry starts at or before the existing one and ends inside it, only the after-part is left. That remainder must be the same entry, trimmed and with its duration shortened, not a copy. In the case I'm pinning, B 09:30–10:00 under a new 09:15–09:45 becomes B 09:45–10:00 with 15'00". If the new entry covers the existing one completely, nothing is cut. The entry is kept whole and re-flowed behind the new one, and the later entries follow it. With A 09:00–09:30 and B 09:30–10:00 under a new 08:30–09:45, that gives A 09:45–10:15 and B 10:15–10:45, position 0.

The second need is identity. Rows currently map back to entries by index (`ScheduleTableModel::entry_index`). That breaks as soon as something is inserted, deleted or sorted, and the editor or the remove action can then reach the wrong entry. Matching on content would fail too, because split parts copy title and status, so two records can look alike. I'll give each `DeadlineEntry` an `EntryId` from `next_entry_id()`. It is never written to file, and 0 means no entry. `index_of` finds where an identity stands now. `operator==` stays a content comparison that leaves the id out, so existing equality checks keep working.

Identity has to follow the meaning of each operation. When an entry loses its beginning, the remainder keeps the id. When an entry is split around a new one, the before-part keeps it and the after-part gets a fresh one. When an entry is edited by index and then sorted to a different place, it keeps its id. A copy keeps its id because it is the same entry, so the split code has to assign a fresh id to the new after-part explicitly and not just copy the record. The double-click and remove handlers resolve rows through `deadline_model->entry_id` and `index_of` and ignore rows whose entry is gone. Other call sites that use indices still need a look.

For tests, I'll rewrite the old "covering the beginning" case and add the case where the new entry covers an entry whole and the case where it covers the start of the second entry, each with its expected position. One test re-flows after covering the beginning and checks that the day still ends at 10:00 with two entries. Another walks one list through three saves: covering C's start, splitting A, and editing B to the top. It checks that each survivor is found by its id with the expected fields, that B ends at index 0, that all ids in the list are distinct, and that `index_of(list, 0)` finds nothing.